The update check treats any answer from the server as the version file, whatever its HTTP status. When the server returns an error page, its text gets parsed as a version. A body like "404 page not found" reads as version 404, and a 500 whose body is "9.9" reads as 9.9. The user is then told they are up to date, or offered a bogus newer version. An HTTP error (status 400 and above) should count as a failed check, the same as no answer. Successful answers should keep being read as before.

Today FetchVersionText returns true as soon as curl_easy_perform succeeds, or when it stops with a write error only because the body hit maxBody. The status code is never looked at. FetchLatestVersion then parses whatever came back, and its header comment openly says an error page gives true and 0.0. That breaks when an error page begins with digits. "404 page not found" parses as 404. The FetchBody test currently bakes this in: its 500 case expects 9.9, and ParsesWhateverArrives asserts true for every status.

The fix belongs in FetchVersionText, after the transfer. I read CURLINFO_RESPONSE_CODE and return false if that lookup fails or the status is 400 or more, before *text is touched. The outputs therefore stay unchanged on failure. I could instead have had curl fail on error statuses. I prefer the explicit check because it keeps the capped-body write-error path and the threshold in one visible place. Everything below 400 still reads normally, including a 204 with an empty body, which gives true and 0.0 like an empty 200. The header comments for both functions need rewording to say an HTTP error yields false.

The FetchBody test has to branch on status. For status 400 and above, FetchLatestVersion is false and newest keeps its sentinel -42.0. Otherwise it is true and returns the expected value. I'm adding cases that pin the point down: 403 with body "8.0", 503 with "503", a 404 page starting with digits, and a 204 no-content, and keeping the 500 with "9.9". In the dialog test, the UpdateCase struct gains an explicit status field. The 404 and 500 cases should then show the same cannot-connect message as a refused connection.